When a table is created, a column default written as an expression, such as NOW, a quoted string literal or 2 * 3, is converted to the column's base type once. So the expression is lost or mangled. Such defaults should be stored as written and evaluated each time a new record is inserted. Plain literal defaults should keep being converted to the column type as they are today.

In TVZTable::CreateTable every column's default goes through AsType(adv.DefaultValue, baseType) before it lands in def.FDefaultValue. For a literal like 5 on an integer column that is right. For an expression such as NOW on a date column, or 2 * 3, coercing the text to the base type either fails or freezes a single value, so the default cannot be re-evaluated per record. I need a way to tell the two cases apart at create time. The default value provider, reached through GetDefaultValueProvider, already knows how to parse these expressions. Asking its Prepare whether the text yields something non-null is a better test than inventing my own parser or keyword list, because it stays in step with whatever the provider accepts.

Edge cases matter. When there is no provider, or the value is null or not a string, I fall back to AsType, so non-text defaults behave exactly as before. Empty text probably makes Prepare return null, but that needs a check. Prepare could also accept plain numeric text, and then a text "5" is kept unconverted rather than coerced; that needs a look too. Code that reads FDefaultValue when inserting records likely has to evaluate stored expressions through the provider, which I still need to confirm. Tests should create columns with NOW, a string literal and 2 * 3, insert records, and check that each is evaluated per insert. Another should check that ordinary literal defaults are still converted to the column type.